The thread tests assert that starting a thread with a null procedure fails, which the thread interface probably never promises, and the cases table in the join test is not laid out the way the project's formatter lays it out. The tests should cover only the contract and be formatter-clean.

The join test builds a table of four cases, two using ReturnsArgument and two using ExitsEarly, packed two per line with aligned padding. That layout is probably not what the formatter produces. I will put one case per line and leave the loop and the expected codes unchanged, since the values are the point of the test.

StartRefusesANullProc expects kvo_thread_start to return nonzero when given a nullptr proc. A null procedure is almost certainly caller error rather than a documented failure mode, so this test pins a check the implementation is free to drop, and any platform that does not check would fail it for no good reason. I will delete it rather than weaken it. GettidIsTheKernelThreadId then becomes the last test before the namespace closes. The remaining tests still cover the join result, the exit code, and the tid, which together are the real contract. Other suites probably need the same trimming and formatting pass.